Dragging several selected elements at once is slow on a large drawing. Each frame of the drag has to show the whole group again. The backing layer that keeps single-element drags fast was not made with a group in mind. The rubber band drawn while selecting also has to be shown and cleared properly as it changes. A drag of a multi-selection should feel as smooth as dragging one element. The rubber band should appear and disappear cleanly. What is on screen must still match what a full repaint of the document would show.

Today the canvas painter keeps one layer holding everything except the moving parts, and paints those parts over it. `keepsLayer`, `record` and `build` each take only `moving`, and `movingShown_` is the one place it remembers for updates. Meanwhile the canvas options now carry `raised`, the group's parts from `groupParts(doc)`. `paintDocument` paints everything else first and then lays the raised parts on top, as an image when the transform is a plain uniform scale. The painter's layer knows nothing of them. When a group is dragged, every selected element changes, so the record no longer matches and the big layer probably has to be rebuilt on each frame. That is the cost I need to remove.

My plan is to treat the raised parts as a second, separately kept layer. The main layer and its record will leave out both the moving parts and, when they have a layer of their own, the raised ones. A private helper computes that leave-out set, and `record` and `build` take it, while `keepsLayer` takes `moving` and the raised parts. The raised parts are painted once into a transparent image. It stores the client area it covers, the parts it shows, a look hash of them, whether the image is whole, one anchor part with the point where its box began, and the offset moved since. During the drag, each frame lays down two images and shifts the second one by the offset. `hasRaisedLayer` reports whether that image exists.

I considered adding the group to `moving`, but then every part is painted from the document every frame, which is what is slow with many elements. Rebuilding the main layer per frame is worse. A translated image is only correct if the parts really did just translate. To check that, I compare looks with positions taken back by the offset, which is what the `dx, dy` parameters of `lookOf` now allow. The offset itself comes from the anchor. It is optional, because the anchor may no longer be there. If the look after moving back differs, or there is no offset, `catchUpCarried` lets the image go and returns the areas to repaint.

There are several edge cases. If any part was cut off at the canvas edge when painted, the image is not whole, and moving it would expose pixels that were never drawn. Such an image must not be slid into view. If the selection changes, the record and the layer no longer agree about what they leave out, so I compare against `raised_` as it was at the last catch-up. While there is no raised layer, `raisedShown_` tracks where the parts were, so the old and new places are both updated. A change of device pixel ratio should also force a rebuild, which is why `dpr` goes into `catchUpCarried`. A rotated or slanted painter falls back to painting the parts directly, as `paintDocument` already does.

The rubber band needs its own remembered area, `bandShown_`. `moved` then returns the band's old and new rectangles along with the moving parts and the raised parts' old and new places. `paint` draws the band last. The doc comments on `paint` and `moved` need rewording to match, and `<optional>` has to be included for the offset.

Tests should pin down a few behaviours. Dragging a group keeps both `hasLayer` and `hasRaisedLayer` true across frames. `moved` covers the old and new places of the group and of the band. Changing a selected element's look, not just its position, drops the raised layer. A group touching the canvas edge is not slid as a stale image. Finally, each painted frame should match a full repaint from the document pixel for pixel.